The markdown node type carries a one-off helper that drops every code span from a node. Rules that want to treat code spans differently, by removing, keeping or rewriting them, have no general way to do so. They should be able to handle code spans through the same rewriting mechanism they already use for paragraphs and text runs.

Today Node::withoutInlineCode copies the node data recursively and skips any child whose kind is Kind::inlineCode. It is a fixed policy baked into the node API. Meanwhile Rewriter::visit dispatches paragraphs and text to their own virtual hooks, but inline code falls to defaultVisit. A subclass therefore cannot intercept it. I'd rather add a visitInlineCode hook, defaulting to defaultVisit, and a dispatch case in visit. Then removal becomes a small rewriter that returns an empty optional for code spans. I'm assuming that defaultVisit drops children whose visit returns nothing; I need to check that before I rely on it. That lets me delete both the anonymous-namespace helper and the public method instead of keeping two mechanisms.

The header declaration goes too, and callers move over. The documentation-comment test now includes rules/InlineCodeRemover.h and calls InlineCodeRemover().visit(node)->plainText(). It must still yield "Some  here." with the double space, so only the span goes and the surrounding text stays. Other callers of withoutInlineCode probably exist and need a look. Separately, the shared expectFindings helper and its LintCase type move into the test support header, so other rule tests can reuse them.